The device table's header check box works out its state by walking every row, and any change to the rows repaints the whole header. With thousands of devices arriving in bursts, this shows up as GUI stalls. The header should instead take its tri-state from the model, which keeps a running count of checked rows. That count must never drift from what the rows actually say.

The randomized test mixes adds, removes and updates over a fixed set of keys. After each step it only checks that rowOf agrees with a linear scan. Once the model keeps a count of checked rows rather than counting on demand, that count can go stale. It can happen on any path that removes, replaces or rechecks a row, and nothing in the test would notice. So I widen the random choice from 8 to 10 cases. The two new cases set a random row's check state to one of the three Qt::CheckState values, and only when the model has rows. PartiallyChecked on a single row matters here: it must not count as checked, and moving from it to Checked or back must adjust the count correctly.

After every step I recount the checked rows by hand. An empty model or no checked rows should give Unchecked, all rows checked should give Checked, and anything else PartiallyChecked. I compare that against what the model reports through its header check-state role for the check column. In the same loop I confirm that keyAt for each row equals the serial-number and MAC texts, so the cached keys stay in step with the cells. Checking after every step, not only at the end, pins down the exact operation that lets the count drift.